The test double for dialogs throws away the widget a message box is shown over. It also gives a test no hook at the moment a box appears. So tests cannot check that the import-success box on the link page shows over that page, after the imported rows are listed. Nor can they check that a box arriving while another page is up waits until the link page is raised again.

Today DialogRecorder::info, warning and error ignore their QWidget* argument and call add, which stores only kind, title and text. The log is read after the fact, so a test cannot see the parent of a box. It also cannot see what was on screen when the box came up: how many rows the tree held, and whether the page was visible. The screen test needs both to pin down the ordering and the waiting behaviour.

I'll give RecordedDialog a const parent pointer and let add take it, defaulting to null so ask_yes_no and the other callers stay as they are. The three message-box methods go through a shared box helper. It logs the entry under the mutex and then calls an optional on_box callback on the asking thread. I call the callback after add returns, so mu_ is not held. That keeps a callback that calls back into the recorder from deadlocking. I chose a callback over a richer log snapshot because only the test knows what state matters, such as tree row count or isVisible. The test must clear on_box at the end so later tests don't touch dead widgets. It should also assert that the waiting box fires once and no more.